The tests that check which hot keys the program holds on the X server still rely on a small helper that can only grab digit keys and can only tell whether a digit is free under every modifier. That is too coarse for the NumLock and CapsLock work now under way, where the question is whether a particular key code is held with a particular modifier set. The assistant program test and the component tests should use one shared, more precise X-client helper. When no second X client can be opened, they should skip with a reason instead of failing.

Right now this test opens an OtherXClient, asserts that it is ok, grabs Win+1 with GrabDigit(1, kWin) and releases it with UngrabDigit. Afterwards it checks DigitIsFree(1) is false to show the program has taken the key. DigitIsFree probes with any modifiers, so it only says that someone holds digit 1 in some combination. It cannot say that Win+1 in particular is held. The component test needs per-lock-state answers for Win plus CapsLock, NumLock, and both, and that class cannot give them. So I am taking OtherXClient out of the Xvfb server header and using the Keyboard helper in its place across the tests.

In this test I construct a Keyboard. If it is not ok, I skip with its why() instead of asserting, the same way the component fixture does. Digits become key codes through digit(n), so the grab, the ungrab and the check all work on a key code plus a modifier mask. The final check becomes held(digit(1), Keyboard::kWin) being true. That states directly that the program now holds Win+1, the combination it registered, and is no longer a negated "free under any modifier" test. I keep the existing kWin name in this file so the call sites stay readable without pulling Xlib macros in.

Everything else in the test stays the same. The sequence is: the other client holds Win+1 at the first login, the key goes to that client, the program starts again, and at the second login the program takes the key and acts on super+1. The thing to keep pinned down is that the program reacts after the second login while the grab check reports Win+1 as held. I still need to check every other user of OtherXClient, since the class is going away.